The dialog class carries every run option (console, silent, message-box level, help, check version, update, export and the ini settings) as loose members. Workers such as HubWorker reach back into the dialog to read them. Options should live in one run-options object that the dialog owns and can hand to workers read-only. Usage and messages must behave exactly as before.

Today vShowUsage tests m_bConsole to decide whether to pop the usage box, and reads m_Ini.force_disable_fwupdate for the usage text. nShowMessage sends text to standard error instead of a box when m_bConsole is set or when the kind is below m_ucMsgBoxLevel. These fields now move into the dialog's options object: the run-mode flags, m_ucMsgBoxLevel, and the ini data under settings. So both methods have to read through options. I ask options.showsConsole() rather than comparing the raw flag, because HubWorker and the unattended-mode setup in ParseCommandLine use the same query, and the meaning of "console" then lives in one place.

Behaviour must not change. Under /SILENT the level is set to 0xFF, which still sends everything except a kind of 0xFF to standard error. The usage box still appears only outside console mode. Tests should pin down that /? shows the box in GUI mode and not with /DOS, that silent mode routes messages away from boxes, and that the usage text still follows force_disable_fwupdate.